The Queue module stays hidden in the toolbar and in the Modules menu. The only way to show it is to start the program with --with-queue, and that lasts for one run only. Users need a checkable choice in the Modules menu that shows or hides the Queue module. The choice should be remembered at the next start.

At present the main window header exposes the file, modules and help menus, and it keeps the toolbar buttons in buttons_ and the menu entries in entries_. The Queue module's button and menu entry start hidden. ShowQueueEntries is used for --with-queue, and it looks up "StartQueue" and "MenuQueue" by name and makes each one visible for that run. Nothing saves the choice, and the menu offers no control for it. I want a checkable "Show queue models" action, kept in showQueueModels_ and exposed through showQueueModelsEntry(), plus a private showQueueModels(bool) slot that sets the visibility of the StartQueue button and entry. Hiding them must not override the module's own toolbarShown or menuShown flags.

The toggled signal drives visibility. The setting is saved only on triggered, so a user click persists while the --with-queue path (ShowQueueEntries calling setChecked) leaves the settings untouched. That way ShowQueueEntries can simply check the action and there is no second visibility path. A failed save should warn rather than fail silently. A test should pin four things: clicking the entry shows the button and entry and saves the value, a fresh window restores it, unchecking saves false, and --with-queue shows the module without saving. It should use an isolated config folder. The existing menu-entries test needs the separator and the new entry added.